The WebSocket fuzz harness never exercises the new path for authenticated clients. Every fuzzed client is unauthenticated, so data messages over 1 MiB are always refused and the larger-message code goes untested. Fuzzing should cover both authenticated and unauthenticated clients.

The harness builds one socketless client through impl.add_client and takes its choices from the first input byte. Bit 0 decides whether a valid upgrade request comes first, and the value seeds the split points. The server now keeps a per-client admitted flag. While it is false, parse_frames closes a client with 1009 once a message would pass kWebSocketUnauthenticatedLimit, and it caps the buffer reservation at that limit. A fuzzed client starts unadmitted, so the doubling reservation above 1 MiB and the path up to the frame limit and the receive budget are probably never reached.

I'll use bit 1 of data[0] to set client.admitted directly on the Impl client, right after add_client. I won't call WebSocketServer::admit, because the harness works on Impl and never goes through the public server. Setting the flag this way covers both states from the start of the stream, even before the handshake. The seed still takes the whole byte, so the split points change too, and that is fine. The header comment needs to mention the new bit.